Several test files each carry their own copy of a "read a whole file into a string" helper, and two of them also split CR LF-ended log text into lines, each in its own way. The copies have already drifted: one splitter keeps text after the last CR LF and the other drops it. Test support should offer one shared way to do both, so the tests read files and log lines the same way.

In this middleware test, ReadAll opens the file in binary mode and streams rdbuf into a stringstream. LogLines loops over "\r\n" with find and keeps only the text that a CR LF ends, so any unterminated tail is silently dropped. The file-output test has an identical ReadAll and a Lines function that, per its own comment, also returns the text after the last CR LF as a final item. The gateway fixture reads with istreambuf_iterator, and the server-container test has yet another ReadAll. I plan to move ReadAll and a CR LF splitter into support/TextFiles.h under TestSupport, since these tests already pull helpers like RawHttpClient from support. Here I drop the local ReadAll and the sstream include, add a using for TestSupport::ReadAll, and reduce LogLines to CrLfLines(ReadAll(LogFile)). fstream stays because Decode still writes scratch files with ofstream.

The catch is which splitting rule CrLfLines takes. If it keeps a trailing partial line, as the file-output version does, LogLines here changes a little: an unterminated tail in Rest.log would become an extra item. I still need to check the assertions on LogLines to see whether that matters; probably the log always ends with CR LF. A test of the helper should check an empty string, text that ends with CR LF, and a trailing fragment.